The layout types are misleadingly named. DialogSpec is used for the main GUI view as well as for dialogs. ControlSpec is really one row in a control table, and FontSpec is a font style. The names should say what the data is, so that the main-window code and both back ends (FLTK and Win32) are clearer to read. Behaviour must stay exactly the same.

The shared layout header declares three plain structs: FontSpec (face, pixel height, bold, colour), ControlSpec (name, kind, rectangle, text, font, tab order) and DialogSpec (caption, client size, font, system placement, control list). The main window takes a DialogSpec too. FltkGuiView and Win32GuiView hold a reference to one and read from it, for example layout_.controls[kBusChoice].font. So the "Dialog" name is wrong for half its users. I will rename the three types to WindowLayout, ControlRow and FontStyle and leave the members untouched. That way every field access such as clientWidth, controls, font and pixelHeight keeps compiling. The existing variable names layout_ and dialog_ also still read well.

The rename is purely mechanical, but it touches every user. That means the FltkGuiView constructor, its Build helper, its layout_ member and GuiView::Create in this file. It also means the FLTK and Win32 dialog windows, the GuiView and DialogWindow factory declarations, and the FLTK helpers FltkFont, ApplyFont, BuildWidget and WithTextFont. The Win32 side has its own BuildControl and MakeFont helpers, which probably take the old types too and need a look. I won't keep aliases for the old names, so any missed use fails to compile and I can find it. Nothing changes at run time, so the existing tests only need to keep building and passing on both back ends. No new test is needed.